A world file stores only its eight fixed lines, so a world cannot record where it opens or give its fog a colour different from the backdrop. The password is kept but never used. I also want World > Import Attributes... to turn an attributes dump into a new world and make it current. The import must never replace an existing world or file, even when the name matches one, including in a different letter case. Older world files must still read exactly as before. Programs that read only the eight lines must get the same values from the newer files.

Today ParseWorldFile reads the eight lines and stops after the three backdrop colour numbers. WorldFileText writes those eight lines with no final line break. backdropColor serves as both the clear colour and the fog colour. The password is carried in WorldSettings and shown, but nothing uses it. There is no field for an entry point and none for a separate fog colour, which an imported attributes dump needs.

I could add more positional lines, but then every future field would depend on position, and a missing or extra line would shift everything after it. I prefer keyword lines after the eight: "EntryPoint" followed by the rest of the line, and "FogColor" followed by three numbers. A reader of the eight lines then sees the newer file's eight lines unchanged. A file without later fields is written byte for byte as before, so kSampleText must still round-trip exactly. Lines this version does not recognise go into laterLines and are written back, so a newer file survives a save by this version.

The parser needs several edge cases handled. After the third backdrop number, the rest of that line is skipped, because a trailing blank and a CR LF must not become a later line. Blank lines are ignored. Keywords compare without regard to letter case. CR LF must not leak into values. FogColor components take their low eight bits, as the light components do, so 300 reads as 44. A FogColor line that does not read, such as "FogColor red", goes into laterLines instead of being dropped. An entry point containing a line break is written only up to that break, so it cannot inject a FogColor line. Older files, with or without a final line break, must parse to the same settings as before. The default world text must still parse to a default WorldSettings.

LookOf passes the new fields through to WorldLook. fogColor becomes RGBA floats when it is set and stays unset otherwise, which means the fog uses the backdrop colour. The clear colour is unaffected. The entry point and the password go across as entryPoint and objectPassword, and the password's comment should now describe it as opening the object path's archives. The header documentation for ParseWorldFile and WorldFileText needs to describe the later fields and the no-final-line-break rule.

For WorldBook::Import, the edited current world is saved first, as a selection saves. A taken name gets a number. Taken means a name already in the list, compared without regard to case, or an existing file no list names, so "CAFE" next to "Cafe" and a stray "cafe (2).world" becomes "CAFE (3)". The new world is written, selected, and recorded in Worlds.txt, and both Shown and Saved equal the imported settings. An invalid name such as "a/b" returns InvalidWorldNameMessage and adds nothing. A long name has to make room for its number by trimming whole characters. A trailing two-byte é must go whole rather than be cut in half, and the result must remain a valid name.

The tests should pin down the exact written text and the round trip. They should check that the eight-line prefix parses to the same settings. They should cover case, CR LF, bad and unknown lines, and entry-point truncation. For LookOf they should check the colour conversion and the pass-through of the entry point and password. For Import they should check the numbering against the list and against stray files, with untouched neighbours and the list file's contents, and the long-name trimming. A UI test elsewhere drives the menu command with a file asker and checks the refusal message for a file that is not a dump.